Several test files each define their own private copy of the helpers that check whether an external tool such as ffmpeg or lame is installed, run a shell command, and run a program in a folder. The copies differ slightly from file to file. The tests should use one shared set instead, so they behave the same and are maintained in one place.

This test file has its own HaveTool, RunTool and RunProgram in its anonymous namespace. Other test files have near copies: some call it HaveFfmpeg or HaveLame, and the RunTool variants disagree. Two append only 2>&1, one appends only </dev/null, and one also sends output to /dev/null. The local RunProgram throws stdout away, keeps stderr in a .run-stderr file, and removes it with fs::remove. The shared header already has RunSlideshow doing the same work but with the slideshow path hard-coded. So I generalise that into a RunProgram that takes the program path, and make RunSlideshow a thin wrapper over it.

HaveTool and RunTool go into the shared fixture header as inline functions, with cstdlib included for std::system. HaveTool takes a std::string, so literal calls still work. RunTool sends stderr along with stdout and gives the command no input. That merges the variants, though the one that silenced stdout will now print. With the local copies gone, the shared ones must be visible here, which this file's includes should already give, but that needs a check. The existing skip-if-missing tests should pass unchanged.